When a compressed HTTP response ends before its compressed stream is complete, the request currently finishes as if it succeeded. A body that was inflated on the fly is truncated but still moved into its download destination. A body kept compressed in memory is reported as fine and can even be stored in the download cache, even though it will not inflate later. A cut-off compressed body should be reported as an error, should not replace the destination file, and should not be cached. That way callers never treat a partial body as a whole one.

Today `handleStreamComplete` drops `m_data_decompressor` without asking whether it reached the end of the compressed stream. Whatever was inflated so far is then moved over the destination by `replaceDestination(temporaryUncompressedDataDownloadPath, false)`. When `shouldWaitToInflateCompressedResponses` is set and there is no download path, the compressed bytes sit in `m_raw_response_data` and nothing checks them. In both cases `fileError` stays empty, so the cache store further down goes ahead.

For the streaming case, I'll ask the decompressor whether its stream ended before releasing it. If it didn't, I'll set `fileError` to a truncated-stream error. I'll skip this when `m_needs_redirect` or `m_authentication_needed` is set, because those bodies are thrown away anyway and may legitimately be partial. The replace step then has to be guarded by `!fileError`, so the existing cleanup unlinks the temporary uncompressed file instead of promoting it. For the in-memory case there is no decompressor to ask, so I'll run `HttpDataDecompressor::uncompressData` once over the non-empty raw data and let it fill `fileError`. This inflates the body an extra time. I prefer that to deferring the failure to some later reader after the response has already been cached. I'll only do it when the body is compressed, non-empty, not a redirect or auth challenge, has no download destination, and no error has been found yet. I still need to confirm that `streamEnded()` and `truncatedStreamError()` exist on the decompressor, or add them.

Tests should feed a gzip body cut short to each path. For a download destination, they should check that an error is reported, the destination keeps its old content, and the temporary file is gone. For the in-memory path, they should check that an error is reported and nothing is cached. A complete body must still succeed, and a truncated 3xx or 401 body must not be reported as an error.